When a question is pulled from a Word document, it loses its character emphasis. Bold, italic and underlined text comes through plain. Superscript and subscript letters, such as exponents or chemical indices, sit on the baseline. Font names and sizes already come through. Emphasis and raised or lowered letters should survive reading the document, showing it in the editor and writing it back out to docx. A question like "X^B" must keep its meaning when it is inserted into Word and the user keeps typing at the insertion point.

The run-property reader only handles font slots (ascii, hAnsi, eastAsia), `sz` and `rStyle`. RunProps carries just those fields, and its overlay layers style values under direct ones. Any `w:b`, `w:i`, `w:u` or `w:vertAlign` in an rPr is silently skipped, so formatFor builds a CharFormat with only size and font. The writer and the Qt char-format conversion probably never see these attributes. I'll add optional bold, italic, underline and vertical fields to RunProps and include them in overlay. That way a style can set bold and a run can switch it back off, which a plain bool could not express. formatFor then resolves unset fields to false or Baseline.

Edge cases in parsing: `w:b` and `w:i` are toggles. A bare element means on, and `w:val` of "0", "false" or "off" means off. I'll test the raw attribute for those values instead of requiring "true", because an absent val must count as on. For `w:u`, any value other than "none" counts as underlined. That folds double, wavy and the rest into a single bool, which is enough for now. `vertAlign` maps superscript and subscript, and anything else means baseline. The writer has to emit `b` and `i` before `sz` and `u` and `vertAlign` after `szCs`, roughly in schema order, so Word accepts the output. The editor-side char format needs weight, italic, underline and vertical alignment set.

The test should build a document with a plain "X" and a superscript "B", bookmark it, and have Word insert it via InsertFile. It then changes the size at the insertion point, types "b", and reads back the result. Four things must hold: the text reads "XBb\r", the B stays superscript, the B keeps its 10.5 size, and only the typed character picks up 12. That checks both the round-trip and that formatting does not bleed across runs.